Transfers are supposed to use only http, https, ftp and file, and redirects should only lead to http or https. Today, if the transfer library is too old to understand these settings, they are silently ignored and the transfer goes ahead with no limit at all. When the limit cannot be applied, the transfer should be refused with a clear error instead.

In Perform, the handle gets CURLOPT_PROTOCOLS_STR set to "http,https,ftp,file" and the return value is thrown away. CURLOPT_REDIR_PROTOCOLS_STR with "http,https" is set only inside the GET branch, next to FOLLOWLOCATION and MAXREDIRS 5, and its result is also ignored. The string forms of these options are fairly recent in curl. An older library probably answers with an error code such as unknown option, and the transfer then runs with the library's default protocol set. Nothing tells the caller that the limit it asked for is not in force.

I plan to check both setopt results right where the URL and other basic options are set, before any transfer work. If either one is not CURLE_OK, I fill result.error with a plain message and return. Moving the redirect setting up there checks it once for every request, and it does no harm for requests that never follow redirects. The other option is to fall back to the older bitmask options. I am not doing that, because it means carrying version-specific code, and a plain refusal is easier to reason about. I still need to look at how the early return cleans up the handle and the headers list that were already set up, so nothing leaks. A test should check that on a normal library both options are accepted and GET transfers still follow redirects within http and https. It should also check that a forced failure of setopt gives the error result and makes no request.